An Esc tap during a test can land just after the program checks whether Esc is held but before it next checks for a press. That tap must still stop the test at once, on the current question, with no confirmation prompt. The "pass" it records must be plain, not coloured as right because the previous test ended on a correct answer.

The fake input's keyHeld clears the key's pressed mark and returns the held state, like the real platform. So a tap that comes right after that look survives only as a pressed mark. No existing test makes a key arrive between two looks. I am giving FakeInput a callback, afterHeldQuery, that runs after each keyHeld. The new test uses it to set Esc's pressed flag only on the first question (view.asked.size() equal to 1). The runner probably reads the held state and then the pressed state. A tap in that gap should still abort, and this test pins that down.

The second risk is stale state. I set st.outcomeFlag to 1 to stand for a right answer left over from the previous test. The abort's pass must still be shown uncoloured, so a new test has to start with no right answer behind it. The test checks several things together: there is no confirm dialog, exactly one question is asked, the message reads "◎テストを中止しました。", the last answer is "ﾊﾟｽ" with colour false, and testActive is 0. If the runner fails any of these, I still need to look at how it polls Esc and when it resets outcomeFlag.